The crack-front tests for the split context have become hard to read. Every test repeats the same setup: build a context, make it current, then add the points. Expected values are checked one field at a time, so a failure shows only one small piece of the picture. Related cases are spread over several near-duplicate tests. I want these tests to be shorter and to read as specifications: a points context set up in one step, whole results compared at once, and related scenarios kept together. Coverage must stay the same or get tighter, and the expected output strings must not change.

Today PointsContext is a CrackContext with an addPoints method. Every test that uses it starts the same way: declare it, call makeCurrent, then call addPoints. addPoints adds each rest position twice, once with tag 0 and once with tag 1. It also sets splitVertMap so that i and n + i both map to i. The sequence only makes sense in that order, so I will move it into an explicit constructor that takes the positions and calls makeCurrent itself. With that, a context cannot be left half set up. An empty vector gives a current context with no points, which is exactly what InsideCornersLinkAlongEdges builds by hand with a plain CrackContext. That test can use the same type as the others.

Next, the assertions. The closed-chain test keeps two tables, firstCap and secondCap, and walks them in parallel. It checks ni and tci only on the second cap. I will use one six-row table in the order the triangles are emitted: the fan 0,1,2 / 0,2,3 / 0,3,4, then the opposite-winding fan 5,7,6 / 5,8,7 / 5,9,8. Normal and texture indices will then be checked on all six triangles, which is slightly stronger. To keep that check short I compare ni + tci with zero. This relies on those indices never being negative, which is probably true, but I should confirm before relying on it. The captured findPath output goes straight into EXPECT_EQ, so the reused local `out` is no longer needed. The expected strings stay exactly as they are, including the "linnking" spelling, because that is what the code prints.

For the link checks I will add a nexts() helper that collects every splitVerts entry's next into a vector. In the crossings case this replaces four separate assertions with one comparison against {5, -1, -1, -1, 1, 3}. That is stricter than today. It pins the total count of six split vertices and also checks that points 2 and 3 stay unlinked, which the current test never checks. In the corners case, comparing with {1, -1} takes over from the ASSERT_EQ on size 2. I will keep the check that the first split vertex has first != second, the check that the second has first == second, and the check that tetVertMap maps 5 to 0.

One tradeoff: the vector comparison is an EXPECT, not an ASSERT. If the size were wrong, the indexing into splitVerts that follows could read out of range. The corners case only reads indices 0 and 1, and the vector comparison fails loudly first, so this is acceptable for a test. Still, it is something to keep in mind.

The corners-only and crossings scenarios both call fixFacePoints with the same insideFlags, {true, true, false, false, false}. The second scenario is the first with crossing points added. I will merge them into a single test, InsideCornersAndCrossingsLinkAlongEdges, with the plain case first. That way the reader sees the baseline linking, then how crossings split edge 1 into inside stretches. In ShortLoopsAndOpenPaths, the four hand-written next assignments become one loop over {0, 2, 1, 1}, and one comment describes the loop of length 1, the loop of length 2, and the path that runs into it.

The tests should keep pinning the exact printed path listings and the cap triangles with their winding. They should also keep newTris as {0..5}, the empty surface when no loop is long enough, and the single-point paths after clearNext. The full next arrays from fixFacePoints should be pinned too. No production code changes. The drawing tests are being consolidated the same way, which fits this cleanup.